The script page has no way to look at the data a script produces. After a run that stores data files, the user has to find those files on disk and open them in some other tool to see what was captured. The page should let the user plot a data file directly. It should offer the files the last run stored as quick choices, and still allow any other data file (wav, bin, txt or anything else) to be picked. Plotting should not be possible while a script is running, and it should open a viewer window alongside the page.

Today CScript builds a column of side buttons: select, recent, run, clear results, save results and see trace. It wires each one to a handler, turns off auto-default on all of them, and enables them in UpdateControls according to whether a script is running and what the session's controls allow. Nothing on the page shows stored data. The session already keeps a list of stored files through StoredFiles(), so the names are available. There is also a data viewer, CDataViewer, that can open a file. What is missing is a way from the page to that viewer.

I'll add a "Plot..." button named plotButton. It goes in the same side column after the trace button, joins the auto-default loop, and is connected to a new OnPlot slot. The naming follows the other buttons, so tests can find it by object name. In UpdateControls it is enabled only when nothing is running. Unlike results and trace, plotting does not depend on the session's control flags, because a file chosen from disk makes sense even before any run.

OnPlot has two paths. When a session exists and has stored files, I'll pop up a QMenu under the button. It lists each stored file, then a separator, then "Other File...". Each file action carries the path in its data. Labels escape '&' as "&&" so a path with an ampersand doesn't turn into a mnemonic. The "Other File..." entry has empty data, so an empty path after the menu means falling through to the file dialog. Dismissing the menu returns nullptr, and in that case I return without opening a dialog, because the user cancelled. When no session exists or nothing is stored, the code goes straight to ChooseFileToOpen. The dialog starts in workingDirectory_ and uses a filter for wav, bin and txt files plus all files. A cancelled dialog gives an empty path, and nothing happens. One alternative is to always show the file dialog. But then the user has to browse for the file they just produced, and the menu avoids that.

Actually opening a file is split into a public Plot(path). Tests and any other caller can then open a viewer without driving a popup menu or a native file dialog. Plot creates a CDataViewer parented to the page, gives it the object name "dataViewer" so tests can find it, shows it, and then calls OpenFile. The viewer is non-modal, so several plots can stay open next to the script page, and the parent owns their lifetime. I call show before OpenFile so that any error the viewer reports has a visible window to attach to. I should check how CDataViewer deletes itself on close. Without delete-on-close, repeated plots probably pile up hidden children until the page goes away.

The header needs the plotButton_ member, the private OnPlot declaration and the public Plot declaration. The source file also needs to include gui/CDataViewer.h. QMenu is probably already included here, but I should confirm it.

Tests should pin down several things. The button exists and is disabled during a run. Plot(path) produces a visible child named dataViewer with the file loaded. With stored files, the menu lists them with the Other File entry last. With no stored files, the dialog path is taken. Ampersands in file names come out as literal characters in the menu.